The entry detail screen can write control characters into stored text. A value pasted into a box can carry bytes such as tabs or escapes. A value another program stored with them is written back unchanged when the user registers, even from a tab the user never opened. Control bytes should never reach a stored text from any box. When registration fails because another desk changed the line first, the box only says it was not registered. It should also say how the line stands now. Esc should close the screen from every kind of box without writing anything.

The update that registers the screen puts each box's text into the line through `Quoted`, which only escapes quotes. Whatever bytes a box holds go into QVSP0010 as they are. The remark texts in `RemarkTexts` feed the order, acceptance and general remark columns and their kanji twins, and a tab's texts are written whether or not the tab was shown. So a control byte that came in with a stored value returns to the database on any registration. A pasted one may reach it too, depending on the box.

I want two behaviours. A paste lands in the box with each control byte already turned into a blank, so "P", SOH, ESC, tab, "9" shows as "P   9". Separately, a stored value is shown exactly as read, so the user sees "A\x02B" in `txtPayNo`. The blanking then happens where the update SQL is built. I prefer doing it at write time over cleaning values as they load, because loading should show the truth. Only the written line must be clean. The kanji columns are written as full-width text, so there the blanks become full-width blanks ("Ｐ　　　９"), which the test should check alongside the half-width columns.

The test has to reach every editable box. Tab 2's remarks are the user's only with `AccBikoKBN` of 55, and `ForeignLine` opens the key box, so I set both. Tab changes happen after focus leaves the remark box, and the last box is left before `cmdRegistClick`, so each remark is committed to its slot. After the first registration, the second half resets the screen. It stores STX, DEL and ESC through native SQL, including `OdrBarCD` on a tab never shown, and expects "A B|B K| X" after registering without touching anything.

For the concurrent-change failures, `EntryLineUpdateSql` probably needs what the screen read (`EntryLineRead`) to check the line still stands as read. I will confirm that against the rest of the update path. A line shipped, deleted outright, flagged deleted, or with its quantity changed by another desk should all refuse the write and roll back, as the existing failure cases do. The final box then appends a note after "登録されませんでした". The note names the line as "受注№ 1001　受注明細№ 1　出荷明細№ 1：" followed by "出荷されています", "データが存在しません" for both kinds of deletion, or "更新されませんでした" for the quantity change. The existing `LineDeletedMeanwhile` case gains that note. Cases with no note keep the bare message. These conflicts show no database-layer box first, so `engineBox` stays false for them.

Esc already leaves from the screen, and the existing Enter and Escape test covers one path. I want it pinned for each kind of box, because a box that swallows the key or commits its text on the way out would break it. I am sharing the cases through a header so other detail screens can run the same set. Each case opens the fully editable foreign line and presses Esc in one box. It then expects the screen closed, `DetailUpdated` still `VbFalse`, and the table dump unchanged.

The other screens that register lines are getting related robustness tests elsewhere. This file covers only the detail screen. The tests should pin the shown text after paste, the stored columns after registration, the write-back of stored control bytes from an unseen tab, and the exact failure text per concurrent change.